While a report is prepared in the background, the report window shows only a spinner and disabled buttons. There is no sign of progress and no way to abandon a long preparation. Users want to see how far preparation has come, as a row count out of the total, and to be able to stop it. A stopped preparation should leave nothing stale behind to print or save, and should not pop up an error.

Right now ReportWindow::setPreparing only disables the print, save and designer buttons while a ReportJob runs, and takeJobResult knows just two outcomes, ok or failed. I want a "Стоп" button in the button row, next to the indicator, that is visible only while preparing. It emits a window-level signal rather than touching the job itself. That keeps the window ignorant of BackgroundTask, and ReportMenu, which owns the job, can flip a shared atomic flag for the newest run. A showProgress(row, rows) slot writes "Подготовка отчёта: строка %1 из %2" into the hints label.

One edge case is a progress report that arrives after the job has finished. showProgress must ignore it, and checking that the stop button is hidden tells me preparation is over. A stopped result gets its own branch before the failure branch. It keeps the template, drops the pages, shows the result's errorText in hints and shows no message box. Tests should pin the button's visibility toggling with setPreparing, the stale-progress guard, and the stopped path showing no prompt and leaving no pages.